The command-line extractor mishandles several situations. An argument, or the current folder behind a relative --db or --out, whose bytes are not valid UTF-8 can be read by Qt as a different name, so the run may quietly act on another file or folder. It should refuse with a usage error that names the bad bytes. When the database opens read-only, nothing tells the user what that costs. The statistics upkeep at close should run on every connection that ran exports. If it fails, the user should get a note, but the exit status should still reflect only the exports.

Today runExtract takes only the QStringList that Qt built from argv. A byte sequence that is not UTF-8 has already been turned into something else by the time it arrives, and nothing tells it apart from a real name. The same holds for relative paths: they resolve against the current folder. If that folder's name does not read back, QDir and QFileInfo may point somewhere the user never meant. At close, the command line calls app.MainWindowClosing(), which sends PRAGMA analysis_limit=400 and PRAGMA optimize through dbExecute on the App's own connection, and only when the database is writable. When exports run concurrently, runConcurrently gets no close hook, so the worker connections probably never get that upkeep. Nothing in this path turns a failure there into a message that leaves the exit status alone.

For the encoding problem, I have runExtract accept the raw argument bytes alongside the strings. The parameter defaults to empty so existing callers and tests still compile. Each given argument goes through readsBack from the system-names helpers, and the first one that does not round-trip is refused with usageFailure, shown through shownBytes. The alternative would be to guess a decoding. That is exactly the silent substitution I want to stop, so I refuse instead. The current-folder check runs only after parsing and the help early return, and only when --db or --out is relative. An empty currentFolderBytes is skipped rather than refused, since it tells me nothing. The message points the user to absolute paths as the way out.

For a read-only database, I print a note to stderr with app.readOnlyReport() before the log subscription begins. That placement matters because lines logged earlier are never printed, so a reason given only in the log would be lost. The note belongs on stderr so stdout stays the status log.

For upkeep, App gains CloseNotingUpkeep. It shares the closed_/closing_ flags with MainWindowClosing, runs runCloseUpkeep on the App's connection, and returns the failure as an optional QString. MainWindowClosing now iterates the shared CloseUpkeepStatements, so both paths run the same statements. I check that runCloseUpkeep handles the read-only case itself, because CloseNotingUpkeep only tests connected_. runConcurrently gets a per-connection callback that runs the same upkeep. A noteUpkeep lambda keeps only the first failure. I chose first-wins over a list so the note does not depend on how exports were spread across connections. The close lambda prints one stderr note saying statistics were not updated and the exports are unaffected. The return value is still decided by carriedOn and StopSignals, untouched. The runConcurrently signature and its header need updating to take and call the callback.

Tests should pin down several things. A non-UTF-8 byte argument yields UsageFailure and a message containing the shown bytes, with no file created. A relative --out from a non-UTF-8 current folder is refused, while absolute paths from the same folder succeed. A read-only database prints the note on stderr and not on stdout. A forced upkeep failure produces exactly one note and leaves the exit status as Success. Upkeep should also run on each worker connection when jobs exceed one.